The colour-dialog caption test only checks sizes numerically, so there is no way to see how the captions actually look in each language. Developers want an opt-in way to get a screenshot of the dialog per language while the test runs, without changing normal test runs.

In the ColourButtonCaptionsAreNeverCutOff test, each language is checked by comparing line counts times the font height against the contents rect, and by confirming that cb_airtransmit's text contains a newline. A passing assertion still does not show whether the layout looks right. A human needs to see each language's rendering, and the test already builds the dialog in every language, so this is the cheapest place to capture it.

I'll gate the capture on an environment variable, PELAGORDIN_SHOTS. When it is unset, nothing happens and CI behaves as before. When it is set, it names an output directory, and I save dialog.grab() there as colour-dialog-<language>.png. The path is joined with std::filesystem so separators work on every platform. This needs <cstdlib> for std::getenv. I don't check the directory exists or whether save() succeeds, since this is a viewing aid, not an assertion. A failed save just produces no file, and the test result does not change.